Scanning a folder tree for documents currently walks into kernel views such as /proc and sysfs. Through /proc it can reach every folder again via each process's root and working folder. It also trips over folders that can be read but not entered. Such folders should be dropped from the scan quietly. A link leading back to a folder the scan started from should not add that folder's contents a second time.

Today ReadFolder calls opendir on the path, and FolderListing carries only an errno. The scanner keeps a folder in the set unless that errno is EACCES, EPERM, ENOENT or ENOTDIR. Kernel views such as /proc/<pid>/net fail with EINVAL, so they stay in the set and later steps try them again. A folder with read permission but no execute permission lists its names, but none of them can be opened. Nothing recognises a pseudo file system at all.

I plan to open the folder as a descriptor and pass it to fdopendir. That lets me check the statfs type with fstatfs and test entry with faccessat on ".", reporting EACCES when it fails, all on the same open folder rather than on the path a second time. A pseudo file system is marked by a flag, not by an errno, because it is not an error. FolderListing then gets a Complete() check, and the scanner drops any folder whose listing is not complete.

FileSystemTypeOf needs a test hook, since tests cannot mount procfs. A returned type of 0 means the real fstatfs is used. Tests should pin down that a pseudo type is excluded, that an unenterable folder yields EACCES, and that a link back to a starting folder is skipped.